When the account hooks are set up, the room-closing step is left empty. A close that gets planned, for example after choosing to delete a note and close its room, probably never has a job wired in to carry it out. The app should hook room closing into its account machinery as it already does screen refresh, status display and sync.

Today hesap_kancalarini_bagla passes four members to hesap_kancalarini_kur: ekrani_yenile, durum_goster, a lambda that runs esitleme_calistir on the Depo, and an empty initializer in the last slot. That last slot is where a room-closing job belongs. With it empty, the account layer has nothing to call when a close is due. Elsewhere, oda_kapatma_planla is now handed app.depo rather than *app.depo, which suggests closing is becoming something the account side drives. I fill the slot with &oda_kapat_isi from ortak/oda_kapatma.h and include that header. I pass the existing function directly instead of wrapping it in a lambda, as the sync slot does, because no result needs to be discarded.

I still need to check that oda_kapat_isi's signature matches what the hook struct's fourth member expects. I also need to confirm that the account code does nothing when the slot is empty, so tests that leave it empty keep working. A test should pin down that a close planned through the delete-and-close path actually reaches oda_kapat_isi once the hooks are bound.